The NV registration list controls (Add, Del, Up, Down, clicks on the list) and the Set menu's send-mode items, NV and download, do nothing in the main window yet. They should be wired up so users can build and order the list of files a batch sends, and choose the send mode.

Main currently builds its command objects in the constructor: bit image, bit image files, open picture, BMP export and printer link. connectCommands then attaches each one to ui_ through connectTo, with the File Open action hooked directly to openPicture_. No object owns the registration list or the send mode, so those widgets and menu items have no handlers. I am adding RegistrationCommands, which handles the list (capped at MaxEntries) and the NV/download mode, and TransferCommands, which probably sends the batch. I am following the existing pattern rather than adding slots on Main itself: a member pointer, an accessor in the header, construction in the constructor, and connectTo in connectCommands.

TransferCommands takes the registration object by reference, because it needs entries() and nvMode(). So registration_ has to be created first. Each is constructed with *this, so it is probably parented to Main, which keeps the lifetime handling the same as for printerLink_. A test should check that Add respects the entry limit, that Up and Down reorder entries() and keep the selection, and that the two mode items toggle nvMode().